When the mail delivery worker is stopped while a transfer to the relay is still in progress, for example because the relay is holding back its answer, shutdown should not have to wait out the transfer timeout. The stop should cut the transfer short right away. The mail being sent must stay in the queue, not be counted as delivered, and go out on the next start. Today this case is not covered. A long transfer timeout could hold up application shutdown, or the mail could be lost, and no test would catch either.

The test fixture builds a Server with fixed relay options: a 2s connect timeout, a 1500ms transfer timeout, and short retry intervals. Existing tests already drive a relay that answers "stall", and they only check that the stalled mail is retried later. Nothing checks what `delivery->stop()` does while a transfer is hanging. With a 1500ms timeout, a stop that waited for the transfer to time out would look fast anyway, so the behaviour I care about can't be seen with the current fixture.

To make the difference measurable, the Server helper needs the transfer timeout as a parameter. I'll keep 1500ms as the default so no existing test changes, and pass 60s in the new test. Then a stop that finishes well under 5000ms can only mean the transfer was ended on purpose and not timed out. I could lower the bound, but a generous limit keeps the test steady on slow machines and is still far below 60s.

The test also needs a reliable point where the relay is actually holding a message. Waiting on a sleep would be flaky. I'll add a small `stalled()` accessor on the Relay helper that counts lines in a "stalled" file in the relay's directory. The fake relay probably has to append a line to that file each time it stalls a message. I still need to check whether it does this today and add it if not. Once that count reaches one, I time `stop()` and assert three things: it is quick, `queued()` is still 1, and `delivered()` is 0. An aborted transfer must never be treated as a success or dropped from the store.

The second half of the test switches the relay to "accept" and opens a fresh Server on the same database. It then expects exactly one mail with the Turkish subject to arrive, and the queue to drain to zero. That pins down three things: the entry survives the interrupted run, it is sent only once, and the non-ASCII subject comes through intact. The delivery worker itself probably has to change so that `stop()` aborts the socket of an in-flight transfer and leaves the entry untouched. That code still needs a look.